The hot-key, date-picker and IP-address fields each carry their own copy of the same native-window lifecycle: letting go of the owning label, telling the label when the window dies, and deleting itself. Maintainers want one shared implementation so the three cannot drift apart and new native fields get it for free.

Right now CHotKeyWnd, CDateTimeWnd and CIPAddressWnd each declare an owner_ pointer, a Detach that nulls it, and an OnFinalMessage that invalidates the owner, clears its window_ and deletes this. Each also holds a bkBrush_ freed in a private destructor. I am moving the owner pointer, Detach and OnFinalMessage into a class template in the shared native-field header, parameterised on the concrete window and the owner type. The owner parameter keeps owner_ typed, so Invalidate and window_ are reachable without casts. The window parameter lets the base delete through static_cast<Window*>, so the right destructor runs without CWindowWnd needing a virtual destructor. A plain non-template base would lose both. Because window_ is private to each label, every UI class also has to befriend the matching instantiation.

I am dropping bkBrush_ and the destructors along with the rest. I still need to check that nothing in these windows creates that brush, because a brush created with no destructor left to free it would leak. Tests should confirm three things for each field. Destroying the native window invalidates the label and clears its window_. After Detach, destruction does not touch the label. The window object is deleted exactly once.